Opening the picture viewer is slower to show its first frame than it needs to be. Before anything is drawn, the viewer asks the desktop session to hold off the screen saver, which is a round trip the first frame waits on. The window also fills its background under the whole display area before the picture covers it, which costs a full-screen fill on every first frame. On a busy machine, the full-resolution decode can start before that first paint and compete with it for the cores. The first frame should come up as quickly as possible. The screen saver must still be held off for as long as the viewer is open, and never held if the window closes before it was shown.

Right now `Activate` calls `platform::InhibitScreenSaver(true)` synchronously, before `ApplySettings` and `ShowNumber`, and `done` releases it unconditionally. That call goes out to the session and back, and the first frame waits for it for no good reason. I want the hold to start once the first frame is up. So `Activate` only marks it as wanted (`screenSaverPending_`), and a new `HoldScreenSaver` does the actual call. It runs queued after the first paint of `Img->viewport()`, which I catch in the existing `eventFilter` next to the `LaunchFull` trigger. As a fallback it runs from a `kScreenSaverDelayMs` (100 ms) single-shot timer, so a window that never paints still gets it.

The ordering needs care. A second flag, `screenSaverHeld_`, records whether the inhibit was really issued, so `done` only releases what it took. `done` also clears the pending flag, so a timer or queued call that arrives after closing does nothing. `HoldScreenSaver` additionally bails out on `closing_`, which is probably set during the close path. A stale timer left over from an earlier activation can only make the hold come a little early, never twice, because of the held check. The paint trigger and the timer can both fire, and the same check covers that.

The full decode is currently scheduled 30 ms after `StartFull` no matter what. If the window is not shown yet, or the machine is busy, the first paint can easily take longer than that, and then the decode shares the cores with it. This defeats the intent stated in the comment. I raise the delay to 100 ms and count it from when the window is shown. `StartFull` only arms the timer if `isVisible()`; otherwise `showEvent` arms it when no worker has started yet. I move this into `LaunchFullLater`, which captures the current `generation_`, so a picture change still cancels stale launches the way `LaunchFull(generation)` already checks. The paint-triggered launch stays as the fast path.

For the background fill, setting `Qt::WA_OpaquePaintEvent` on `Img` stops Qt from painting the window background under the whole box. The viewport already covers its own area with the picture. What remains is the strip around it: the frame, the scroll bars and their corner. Those would show garbage if nothing painted there. In `eventFilter`, for a paint on `Img`, I subtract the viewport's geometry from the paint region. I fill what is left with the window brush from `palette()`, using source composition, and set the brush origin to `-Img->pos()` so a textured brush lines up as it would when painted by the window. Because the filter runs before the scroll area's own paint handler, the frame is still drawn on top afterwards. I considered making the viewport itself opaque only, but the fill in question happens on the box, so the attribute belongs there.

Nothing else in the paint path should need to change. Whether the scroll bars and corner widget, as child widgets, cover their own area still needs a look. The test will catch it if they do not.

Tests should pin two things. First, the inhibition count (`platform::ScreenSaverInhibitions`) rises by exactly one after the window opens and returns to its prior value on `done`. An `Activate` followed at once by `done` must never raise it, even after waiting well past the delay. Second, on the offscreen platform, a grab of the box area must be identical with and without the opaque attribute in each fit mode (2, 1, 0), using a picture large enough that both scroll bars show.